Reading a stored row's columns today builds a full JSON object, so every string field is turned into a std::string and then converted back to QString. That round trip costs time and memory on every bean read. String fields should reach their QString directly, with the same values, the same lookup behaviour, and the same errors as before.

Right now parseColumns hands record.columns to JsonTextReader::parse and returns the whole nlohmann::json. readString then takes each string out as a std::string and converts it to a QString. The text already sits in UTF-16, so that trip through UTF-8 is wasted. I want a reader that walks one object level and gives back its members in the order written. A string value comes back straight as a QString, copied as it stands when it has no escape or surrogate and decoded otherwise. Any other value comes back as json. Beans then get a Columns wrapper instead of raw json, and readString, readBool and readNumber each gain a Columns overload. readNumber's body moves into readNumberValue so the overloads share it.

I'm not adding a lazy json or a second library, because the reader we already have owns the grammar. Its behaviour has to match the library's. With duplicate keys the last one wins, so find searches from the end. A missing key throws the library's own out_of_range, which I get by calling at() on an empty object. A string read as a bool or number still throws from get. If the text is not a plain object, or the reader gives up on it, I fall back to the full parse, and that still throws the same parse error. Tests should cover escapes, surrogate pairs, duplicate keys, missing keys, a non-object text, a malformed text and trailing garbage.